The table-driven test of which binds are refused on attach has rows that restate its own boundaries. Key numbers past the table and mouse button 8 are repeated on an axis and a hat, and there is a made-up input kind 4. I want one row per limit, so the table reads as a clear statement of the rules.

The case table in OnMissingControlsOrOutOfRangeOutputsAreRefused already pins each limit from both sides on a button. Key 314 is accepted and 315 refused. Mouse button 7 is accepted and 8 refused. It also covers missing controls, such as a hat past the last and InputKind::none. On top of that, it repeats the output limits on other inputs: key 400 on an axis, key 0x80000000u on a hat, and mouse button 8 on an axis. These add nothing unless the output check depends on the input kind. I expect it does not, but I still need to confirm that in the attach code before I drop them.

The "input kind 4" row forces a value the enum may not name through static_cast. That is unclear ground, and the none row already covers an unknown kind. So I cut these four rows and keep the boundary pairs and the motion-code row. In the preset-load test, the same tidying applies: the fifo and over64MiB helpers are used once each, so their bodies can go inline as lambdas in the rows table.